When a proposal report is saved as a signed PDF from the print preview, nobody checks whether the chosen certificate belongs to the proposal's supplier. The proposal-signing window already asks before signing with a certificate of a different CNPJ. The preview should ask the same question for a proposal's own pages, and answering no must leave no file written.

Right now TfrmPrintPreview::SaveAsClick opens TfrmCertificado without knowing what is being signed. The dialog accepts once TEscolhaCertificado::Credencial has opened the certificate and the user has confirmed its presentation. TfrmAssinarProposta runs PerguntaCnpjDiferente afterwards, but only in its own window, so the preview never compares CNPJs. I could repeat that check in the preview after exec() returns. I'd rather move it into Credencial as an optional callback, a TEscolhaCertificado::Pergunta, asked right after the presentation confirmation. That way both callers get the same order, and a "no" simply yields no credential. TfrmCertificado takes the callback (empty by default) and passes it through, and TfrmAssinarProposta gives its lambda to Credencial instead of checking afterwards.

The preview sets the question only when relatorio_ is a TrelPropos and paginasDeArquivo_ is false. Pages from a file aren't the proposal's own, so they aren't checked. An empty callback, or one that returns an empty string, means no extra question. The test should use a certificate with another CNPJ, script the presentation confirmation as yes and the CNPJ question, with its exact text, as no, and then check that the PDF does not exist.